The test of two threads appending to the same local file at once is weak. Its entries are small and its threads start unsynchronised, so the writes may barely overlap. A broken append that lets entries interleave could still pass. The test should make the two writers really contend, so that torn or mixed entries would show up reliably.

Right now each writer lambda appends `kEntries` (300) lines of 2000 repeated characters through `AppendLine`. Each thread starts looping as soon as it is launched. Afterwards the test checks that the file splits into exactly 2 * kEntries entries, each a full run of 'a' or 'b' followed by '\r'. With 2000-byte lines, one write per entry is probably small enough to land atomically, or fast enough to finish before the other thread gets going. So the check can pass whether or not the append code keeps entries whole under contention.

I want the two threads to begin together and to write entries large enough that a single write may no longer be atomic. A `std::latch` initialised to 2, with `arrive_and_wait` at the top of the lambda, releases both writers at the same moment; that needs `<latch>`. I am raising the entry size to 32 * 1024 characters and the count to 400, which gives more chances to overlap. The verification must use the same 32 * 1024 length, and it still pins that every entry is whole and the failure count is right.